The replay marker drawn over the top strip while a replay is watched has its status and key-guide texts tucked inside its drawing code. So the test that checks every run-time text fits its box in both languages cannot reach them. They should be measurable there too, with clearer English key wording.

Today `DrawReplayMarker` builds its status in a local buffer: it starts from "REPLAY", appends "  PAUSE" with strcat when paused, or snprintf's "REPLAY  x%d" when faster. It keeps the key hints as a function-local static pair of strings converted to the code page. Nothing outside can get at either text. The fit test is becoming per-language and checks everything against the face it is drawn in, but it cannot cover the marker. The marker spans x 100..732. The status starts at 112 and the keys at 330, so the keys get roughly what is left up to 732 and the status what is left before 330.

I'll declare a formatter for the status and a bilingual constant for the keys in this header, and have the drawing code use both. That way the marker and the test read the same source. The header then needs `<cstddef>` for size_t and the language header for BilingualText. I'll keep the conversion to the code page in the drawer. The paused, faster and normal strings must come out exactly as before. I'll also give the English keys colons ("Space: pause …"). A test should measure each status case and the keys in both languages. The largest speed the player can reach still needs a look so its "xN" form is the one measured.